The test that checks a repeated LM_Init registers nothing again leaves the AC-3 audio stream class unregistered when it finishes. The stream class registry is shared by every test in the program, so later tests can see a missing class. The test should put the class back before it ends.

ARepeatedCallRegistersNothingAgain calls LM_Init a second time. It then expects FindStreamClass(eAC3AudioStream) to have no value while eSPUStream is still found, so the AC-3 class is gone from the registry by that point. Nothing restores it. Because the registry is one shared state for the whole test program, any test that runs later and depends on AC-3 audio, including the new script generation path through LM_CreateLM, probably fails or behaves differently depending on test order.

I'll restore the state at the end of the test by calling RegisterAudioStreamClasses from sessions/audio/audio_stream_classes.h. I'll then assert that eAC3AudioStream is found again, so the test proves its own cleanup worked. A fixture teardown is another option, but the fixture's SetUp and TearDown still need a look. Keeping the fix local means only this test pays for the mutation it causes. It also keeps the comment next to the cause.